The PictureView source does not match the project's formatting style. Its includes are not in alphabetical order, and a long binary expression wraps with the operator at the end of the line instead of at the start of the next one. It should be reformatted to the style, with behaviour unchanged, so formatter checks pass.

The file lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, since 'E' comes before 'e'. In paintEvent, the expression that computes area scales the exposed rect by ratio(), aligns it, and intersects it with m_bitmap->rect(). It wraps with a trailing ampersand. The style the formatter applies probably breaks before binary operators, so the ampersand should lead the continuation line. I'm only reordering two includes and moving one operator, so behaviour cannot change. Include order only matters if one of these headers depends on another being included first, and Qt headers are self-contained.

I'm not touching anything else in paintEvent. That includes the fill of the sliver past the bitmap's last column or row when the ratio doesn't divide its size. Other source files may need the same reformatting, so the formatter should be run across the project. No new test is needed. The existing tests still passing and the formatter check coming back clean are enough to pin this down.